When the command-line tool stops on an unexpected failure, its last message should name the cause in the same French wording the window uses and the per-folder errors use. Today a system error reads "erreur du système" followed by a separate translation, other exceptions print their raw what() text, and anything else gives only "erreur inattendue". One shared wording is wanted so both front ends tell the user the same thing.

Right now main's last-resort handlers split the work. bad_alloc prints "mémoire insuffisante". A std::system_error prints "erreur du système : " plus ProblemReport::cause of the code's value. Any other std::exception prints its what() untranslated. Anything else gets a bare "erreur inattendue". The window already has its own failureCause(exception_ptr) in app/, returning a QString, so the two front ends describe the same failure differently. The errno-to-French table lives in ProblemReport::cause, where app code can't reach it.

I'll move failureCause into platform/FailureCause.h and have it return std::string, so it has no Qt dependency. The errno table moves alongside it as systemErrorCause, and ProblemReport calls that instead of its own cause; kFolderLoop still has to map to "boucle dans le système de fichiers". In main I keep the bad_alloc catch first, because it prints without building a string. Everything else goes to catch (...), which prints the program name and failureCause(std::current_exception()). That removes the need for <system_error> here. The MainDialog and test callers must drop .toStdString() or wrap the result with QString::fromStdString. A test should check that a system_error and an out-of-memory failure both come out in French; the background job test already expects "failed: mémoire insuffisante".